Loop devices that have autoclear set show no backing block device in the listing, even when one exists. The code skips opening them for fear of detaching them, but such a device is held by whoever set it up, so opening it briefly does not clear it. The listing should report the backing device for every loop device that has a backing file.

Right now loopBackingDevice reads loop/autoclear under the sysfs directory and returns empty whenever that value is nonzero. It only opens the node and asks the loop driver for the backing device when the value is zero. The guard exists because an autoclear loop detaches on its last close. But a configured autoclear loop is already held open by whoever set it up. My brief open and close is never the last close, so it cannot detach the device. The guard costs us information for most real loop mounts and buys nothing. I am removing the check and the dir parameter it needed, and updating the one caller in readDevice.

The open stays O_NONBLOCK read-only, and any failure still returns empty, so unconfigured or vanished loops behave as before. Callers elsewhere that still pass dir need a look. A test should set up an autoclear loop over a file on a block device, then check that loopDevice is filled in and the loop is still attached after the scan.